When a Bezier path with a sharp corner is drawn, scaled, turned, or has one point moved, only the marked area is repainted, and that area misses the corner's miter tip. The tip stays stale or unpainted until the whole layer renders again. The marked area should cover everything the path paints.

Today PaintedBounds asks a unit for its outline with the last GetOutline argument false. For a Bezier unit it then takes the attribute's BoundsOver that outline, or the outline's plain bounds when there is no attribute. A Bezier segment is never painted alone, though. It is painted as part of its path, with the path's attribute, and its corners are joined with the neighbouring segments. A miter tip at a sharp corner can therefore reach well past anything measured from the single segment. I could pad each segment's box by some stroke reach, but a miter tip's length depends on the corner angle, so a fixed pad is not enough.

The better fix is to pass true for Bezier units, which I take to mean the whole path's outline, and measure that. Non-Bezier units keep passing false. Measuring the whole path for every marked point gets expensive. That is why Transform in the other file probably batches notifications, so each unit's area is measured once before the move and once after. The test should draw a line of half width 2 with a sharp corner, render only the marked area, and check that no pixels are missing compared with a full render and that the tip pixels are painted.